When a write of the assign lists is refused, the device names the failing entry only by its parameter number. The configuration window cannot map that number back to a small, medium or large slot, so it cannot point the user at the field that caused the refusal. The mapping between slots and parameter numbers should hold in both directions, and it should be tested.

Today the parameter numbers are built inline. assignListFirstHalf writes small slot i as i - 1, then parameters 10 to 14 as "00", then medium slots as 39 + i. The second half repeats the same offsets. Nothing turns a parameter back into a slot, and the same bounds (10, 8, 24) are repeated in the duplicate checks and in the map builders. I want a single forward function, assignParameter(size, slot), that uses a first-parameter table of 0, 40 and 60 per size. I also want an inverse, slotOfAssignParameter, that walks AssignMapLayout and uses each run's count so the two directions cannot drift apart. The list builders then call the forward function and no longer use their own offsets.

The edge cases are the gaps. Parameters 10 to 14 are written but stand for no slot, 39 sits just before medium, 48 to 59 come between medium and large, and anything past 67 is outside every run. The inverse has to return nothing for all of these. A test should pin the first and last slot of each size in both directions and check a handful of parameters that belong to no slot.